Three editor paths put several items into a staff at once: pasting a clip, inserting a multi-item selector entry, and entering tied pieces from MIDI. Each repeats its own room check, undo entry, selection handling, insertion loop and audit, and they have already drifted apart. MIDI entry ignores the selection and audits after every single item. The selector entry does its own room test on top. All of these should behave the same way: all items or none, with one audit around the whole block.

Right now InsertClipItems in the clip code detaches the clip's items from its end, reinserts them into the staff with TryInsertItem at rising indexes, stops at the first failure, and then calls AuditStaffAround over the inserted range. Paste calls it after doing its own HasRoomFor, SaveUndoState and DeleteSelectionForEdit. The selector path does the same steps but uses InsertItem and a separate AuditStaffAround. The MIDI path audits per item with InsertItemAndAudit and never deletes the selection. I want a single staff-level helper, InsertItemsAndAudit, in the staff edits module. It inserts an ordered vector before `at`, clamped to 1 through the last index, audits once, and returns how many items went in. Items that don't fit are dropped.

On top of that helper, TScoreEdit::InsertItemsAtCaret does the room check, the undo entry, replacing the selection, insertion and StaffChanged. It leaves the undo entry open for the caller. Because of that, the clip code needs a way to hand over its items without inserting them, so TakeClipItems splits out the detach-from-the-end step and reverses the result into order. InsertClipItems keeps its signature but now delegates, so the "moved" count comes from the helper.

The MIDI path has an extra guard on kStaffFullCount that it loses here. I need to check that HasRoomForClip's "no insert into a full staff" rule covers that case. Tests should pin down a few things. A paste into a nearly full staff makes no change and reports the staff as full. A multi-item selector entry or MIDI entry with a selection replaces the selection. The caret ends up before the pasted items, and the audited range covers all of them.